When a quantity in the norm window is too large for its database column, such as a 12-digit number or a scanned EAN-13 barcode, it should be refused with the usual quantity error and left unstored. Today only text that is not a number, or a negative value, is refused this way. An oversized number goes on to the server, whose error can end the program.

Right now the norm window test only feeds "abc" and "-1" into MNOZSTVI. For each it expects setData to return false and the prompter to show "Chyba při vyplnění položky množství!". Out-of-range numbers are checked nowhere, and the server's refusal of them is fatal. I plan to do the range check centrally, in the dataset/model layer, before any statement is built. That way every window gets it, and I avoid sprinkling limits through each form. Out-of-range values get reported through the same conversion-error path as non-numbers, so windows keep showing their own message without any per-window code. The dataset test covers the column boundaries, integer columns and the follow-on CELKEM value.

For this window I add "100000000000" and "8594001234567" to the existing wrong-value loop. The test should prove the same message appears and that setData returns false. The accumulation tests get the same inputs, and a test for the web menu's organisation id is added alongside.